In the reading-rules tests, the two helpers that walk a text and record what the walk visits, one for run-in headings and one for code in markdown, each carry their own copy of the same setup, walk and teardown. They also clean up differently. One resets every reading rule. The other turns off only the single rule it turned on. A later test could therefore start with rules left over from an earlier one. I want one shared way to run such a walk, with consistent cleanup, so new rule tests can reuse it. The strings the existing tests compare must stay exactly the same.

Today `run_in_sites` and `code_walk` both call `set_input`, switch on a rule, call `map_input`, then call either `walk` or `walk_bytewise` with `TextMode::unicode` and a lambda that appends to a string. Both then call `reset_intake`. After that they differ. `run_in_sites` assigns `ReadingRules{}` before `reset_intake`, and adds a leading space before each site that it strips at the end. `code_walk` seeds the string with "[" and uses `size() > 1` to decide on a separator. Afterwards it sets only the one opener member back to false, so any rule set elsewhere would survive. The real difference between the two is just the rule they enable and how the visitor formats each window.

I'll pull the common body into one helper that takes the text, the bytewise flag, a nullable pointer to a `ReadingRules` bool member, and the visitor. A member pointer already appears in `code_walk`'s signature, and it fits well: `run_in_sites` passes `&ReadingRules::run_in_headings`, and `code_walk` passes its optional opener straight through. Passing a whole `ReadingRules` value would also work, but callers would then have to build one. The visitors are captureless lambdas, so they should convert to the plain callback type the walks accept, with the output string still carried through the context pointer. Cleanup becomes a full reset to `ReadingRules{}` in every case. I'll do it after `reset_intake`, so nothing during teardown runs with the test's rules. I should check that `reset_intake` doesn't itself depend on the rules being cleared first.

The formatting has to move into the visitors and give the same output. The helper returns the raw collected string. Each visitor puts a space only when the string is already non-empty, so `run_in_sites` no longer needs the strip step. `code_walk` wraps the result in "[" and "]" outside the helper instead of seeding the buffer. Its separator test therefore changes from `size() > 1` to `empty()`. With no candidates it still gives "[]", and run-in gives "". The "|" after a paragraph break and the "<hd" filter stay inside their own visitors, unchanged.

No new test is needed. The existing run-in and code-in-markdown tests already compare exact strings from both scanners, so they pin down that the output is byte-for-byte the same. They should pass untouched, including cases with no output and cases where `code_walk` gets no opener (a null member pointer).